Tests stub the main window's dialog hooks by listing lambdas in field order, padded with nullptr placeholders to reach later hooks. It is hard to see which dialog each lambda replaces, and reordering the struct would silently rewire them. Each stub should name its hook.

In the abort test, SetDialogs gets a braced list of two lambdas. Only their position makes the first one ChooseFolder and the second ChooseCatalogue. Other window tests are worse: to reach Ask or NewCatalogue they pad with nullptr. I will switch these calls to designated initializers, such as .ChooseFolder and .ChooseCatalogue, so each stub says which dialog it replaces. Hooks that are left out stay empty. This needs C++20, which I still have to confirm the build uses. The alternative is a setter per hook, but that adds API for test-only plumbing.

Designators must follow the declaration order in TDialogs. ChooseFolder comes before ChooseCatalogue, so this call is fine. Omitted members can draw missing-initializer warnings, so I will give every TDialogs member an explicit "= nullptr" default. Nothing about behaviour changes. The abort test should still pick the mame folder and the mame.ini catalogue and end the import within a fifth of a second. Compiling cleanly is the main check.